The hex editor window's toolbar looks inconsistent with the rest of the application. Reopen and Save use whatever icons the current platform style supplies. Save As, Delete Bytes, Insert Bytes and Set File Size are crude coloured text glyphs such as "AS", "+" and "−". The toolbar should use one coherent set of icons that is shared with the main and script windows. Separately, the hex editor's error messages show no icon at all. An invalid file size should read as a warning, and failed rebuilds or saves should read as errors, so users can tell how serious each one is.

In `TFrmHexEdit::BuildMenus` the icons come from two unrelated places. Reopen and Save take `style()->standardIcon` with `SP_BrowserReload` and `SP_DialogSaveButton`, so how they look depends on the active Qt style and platform theme. Save As and the three byte-editing actions are built with `GlyphIcon` from a short string and a colour. The toolbar ends up mixing themed pictures with lettered squares. The main window and the script window have the same mix, so the fix belongs in a shared place and not in this file alone.

I plan to route every toolbar icon through one helper, `ToolIcon`, keyed by an enum `TToolIcon` declared in a new `Toolicons.h`. The hex editor needs the values Reopen, Save, SaveAs, DeleteBytes, InsertBytes and FileSize. The main and script windows get their own values, such as New, Open, Print and Colors, under the same scheme. I could also have swapped the remaining glyphs for other `QStyle` standard pixmaps, but the style has no sensible picture for "insert bytes" or "set file size", and theme-dependent icons are exactly the inconsistency I want to remove. Once that happens, `QStyle` is no longer used here and its include and the local `look` pointer go away. `Icons.h` stays included because this file may still use other things from it. Whether `GlyphIcon` is still referenced here needs a look before I consider dropping that include, and I leave it alone for now.

The message boxes are the second part. `btnSizeFileClick` refuses a size below 2. `ReportRebuildFailure` and `ReportSaveFailure` report failed operations. All three call `platform::MessageBox` with only text and caption, so they presumably get a default button set and no icon. I will pass `platform::MsgButtons::OK` explicitly in each call. The invalid-size prompt gets `MsgIcon::Warning`, because the user can simply enter a different value. Rebuild and save failures get `MsgIcon::Error`, because an operation really failed. The text and captions stay exactly as they are. The main window's file-not-found messages get the warning treatment in the same way, so the whole application classifies these messages consistently.

There are a few edge cases. Shortcuts are set after the actions are created, and `SetStandardShortcuts` does not depend on the icon, so F5 on Reopen and the Save and Close sequences behave the same. The `size < 2` bound and the early return are unchanged. `ToolIcon` has to return a usable icon for every enum value, at least a non-null `QIcon`, or a toolbar button would show blank. Its enum also has to cover every value that any of the three windows asks for.

For tests, I want a check that `ToolIcon` returns a non-null icon for every `TToolIcon` value, including the six the hex editor uses. I also want each hex editor action to still carry its text, tooltip and shortcut after the switch. If `platform::MessageBox` can be intercepted, a test should confirm that a size entry below 2 produces a warning with a single OK button. It should also confirm that a rebuild failure and a save failure each produce an error icon, with their existing message text unchanged.